The records tests answer message boxes through a helper that polls for a modal box and then stops. A test cannot tell whether the box appeared once, never, or twice. If no box opens, the poller also outlives the test. Tests should assert the box count, and the answerer should end with the test.

Today whenBoxOpens creates a QTimer parented to qApp. Every 20 ms it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer stops, schedules its own deletion and runs the answer once. If no box ever opens, nothing stops the timer. The callers' lambdas capture locals by reference, such as boxText, disk and full. A box opening in a later test would then run that lambda against a dead stack frame. The tests also only look at boxText or question afterwards, so a missing box shows up as an empty-text failure rather than a clear count mismatch, and a second box goes unnoticed.

I'll replace the free function with a scoped object, BoxAnswer, built from the same lambda and exposing count(). Ending with the test's scope, rather than a self-deleting timer, means the answer can't fire later. Each call site then checks QCOMPARE(count(), 1) right after the close or start that triggers the box. In the start test the local name answer is already a test parameter, so the object there needs another name. whenBoxOpens and its QApplication, QMessageBox, QTimer and functional includes leave windowdriver, and the tests that use the new object include boxanswer.h instead.